When the device answers the SD-card init while the "初次初始化大概需要1分钟时间，请耐心等待!" wait box is still on screen, the result box ("初始化SD卡成功") opens on top of the wait box. The wait box stays open underneath, so when the user closes the result they land back on a stale "please wait" message, as if the init were still running. The wait box should be gone before the result opens. Closing the result should leave nothing from the finished operation on screen.

Today the storage init shows a confirmation box, then the wait box, and the reply handler opens the result box whenever the reply arrives. If the reply comes while the wait box is still up, nothing dismisses it. The result stacks on top of it, and after the user answers the result the wait box is still there. The non-GUI test already checks that the three box texts appear in order. It does not check that the wait box is closed first, and in the Qt front end it is not.

The fix is a host operation that closes an open message box before the result is shown. The Qt host gets CloseMessageBox. It finds the visible QMessageBox by its text rather than by owner, because the parent a box sits over depends on which window was active when it opened. It then calls the box's own close(), so the escape button answers and the modal loop unwinds normally. That close has to run on the GUI thread, and the reply may be handled on the receive thread, so off the GUI thread it posts through the dispatcher. The dialog logic probably calls this before opening the result. The fake host's box log in the unit test should record "closed:" for the wait box between its "opened:" and the result's "opened:".

The GUI test triggers the reply from inside the wait box's show callback. That keeps the box on screen when the reply is handled. The test then pumps until three boxes have been seen. When the result box shows, the test scans the top-level widgets for a visible wait box and expects none. It also checks the box order and that StorageInitPending is false afterwards.